Putting back the stored values after a failed enrollment run is unreliable today. The snapshot reads each item on its own, so its values may come from different moments. It writes them back one at a time through separate calls, so a process killed partway leaves old and new values mixed. It also turns text items into strings and back, which may not restore the exact bytes that were stored. And when a write fails, only a yes/no comes back, with no keychain status to log. Restore should bring every value back byte for byte, all at once, and report the keychain's status when it fails.

Right now the storage header declares the item-name constants, and only some of them are exported from the common library: enrollmentId, publicQor, privateQor, the kept pair, deviceId and utilityPrivateKey. The rest, such as host, webSocketHost, pubVtnBase64, installationId, externalId, skVTN, appPNS, the current sealed pair and httpHeaders, are plain externs. That worked while the snapshot went through QORCommonData getters and setters for half of the values. Saving the items together is already possible with setDataItems, which makes every change or none and returns only a bool.

I want the snapshot to work on one ordered list of item keys. It reads them in a single dataForKeys call, keeps the raw bytes, and writes back only the items that differ, in one transaction. To build that list in the sdk module, every key constant has to be reachable across the library boundary, so I export all of them and realign the column of comments. The key store's items will come from SensitiveDataManager's own list. That list can now hold more than one earlier pair. The comment on the kept names should say they are the first earlier pair, with further pairs adding an index ("sensitiveDataEncryptedKept1", and so on). The reset comment should also say "earlier pairs" instead of "kept pair".

The snapshot's apply should return the keychain's status instead of a bool, so a failed restore can say why it failed. I don't want to change setDataItems, because its callers expect a bool. So I add writeDataItems, the same transaction returning an OSStatus where 0 means every change was made. setDataItems can probably become a thin wrapper that compares that status to 0. The pair vector type appears in both signatures, so I name it Items as a member alias. That keeps existing callers that pass a braced vector of pairs compiling. The header now needs platform/OSStatus.h.

Two smaller helpers round this out. Some callers build a batch that mixes text and data, and some tests or code paths will want to compare stored bytes with what setString would have written. dataFromString gives the exact bytes setString stores for a text, or nullopt for none, so there is one encoding and not a guess at it in each caller. statusText turns a status into a log line with its number and the keychain wrapper's text. Log messages then stay consistent instead of each caller formatting raw numbers.

There are edge cases to think through. An empty batch, which happens when nothing differs, should return 0 without touching the keychain. In a batch, a nullopt entry deletes the item, and deleting an item that is already absent must not count as a failure. Otherwise restoring a snapshot where the item was absent would report an error. dataFromString(nullopt) must stay nullopt, not an empty byte string, or a batch would store an empty item where the value was meant to be absent.

Tests should check several things. writeDataItems returns 0 and applies every change. A failing keychain leaves every item as it was and returns the failure status, not 0. setDataItems agrees with writeDataItems. dataFromString matches what setString followed by dataForKey reads back. A snapshot restore puts every key in the SDK's full list, earlier key-store pairs included, back byte for byte, and does nothing when nothing changed.